A book file can open with a settings block, but when the text pages are asked for, that block is ignored. A book file whose settings name the book style cannot be turned into pages at all: plain output is refused outright with a message asking for PDF, PNG or SVG. I want text conversion to honour the block's settings beneath the command line's own. A file whose settings name any other style should go to the drawer, which either draws it or refuses it itself. I also want a way to list the book presets, each with its label and a short help line.

Today `run` takes the parsed `Options` as a const reference. When the format is not text, it hands over to `runRenderProgram`, adding `--border-text` only when the chosen border is a custom one beyond the built-ins. For text it refuses any book style with a usage error, checks for picture-only options, and calls `runConversion(o, target)`. Nothing here looks at the input before the conversion reads it, so a leading settings block is never seen. A style chosen in the file can never change the route, because the route is decided before the file is opened.

The fix is to open the input first on the text path. A `SourceReader` reads the block, and `openInput` merges the block's settings under the command line, which still wins. That means `o` must become a mutable copy moved out of `parsed`. Once the block is read, `styleName(o)` decides where to go. Only `kTextPagesStyle` stays here. Anything else, including a name that is no style, goes to the drawer. I considered keeping the refusal in this program, but the drawer knows the styles and can refuse them with the right message. Keeping two lists of valid styles would drift.

The input has already been consumed at that point, and it may be standard input. So the drawer should not have to find the block again: I pass the text through `--settings-block`, and `openInput` on the other side prefers it to the input's own. I still need to check how `runRenderProgram` and the drawer deal with bytes already taken from a pipe. `readSettingsBlock` keeps what it read past the block in `pending_`, and that buffer lives in this process. Picture formats stay as they are: the input is left unread and the drawer reads the block itself.

Both routes need the border handling, so I fold it into a `draw` lambda that takes the extra arguments. If no `borderText` is given, the lambda resolves the border, refuses an unknown one through `refuseUnknownBorder`, and appends `--border-text` for a custom border after whatever the caller passed. The border is chosen after the merge, so a border named in the block counts. `runConversion` now takes the source as well, because the source has already been opened.

For presets I add `listPresets`, a sibling of `listBorders`. It iterates over `bookPresets()` and pads each name to the larger of its length plus two and ten characters. After the name it writes the label, a full-width colon and the help text. The output goes through `OutputFile` with the same exit codes as the border listing. This needs `<algorithm>` for `std::max` and the presets header.

Tests should pin down several things:
- Text output from a file whose block sets options is affected, and a command-line option overrides the same setting in the block.
- A block naming a book style reaches the drawer with `--settings-block`, and a custom border still adds `--border-text` after it.
- A bogus style name is refused by the drawer, not here.
- Picture output does not touch the input.
- The exact layout of the preset listing, for both a short name and a name of ten characters or more.
- A malformed block exits with the refusal status and its message.